A PostScript job that its producing program has already separated writes each printed page once per plate, each with a "%%PlateColor:" comment. Such a file has no all-pages description, so separation pages are not assembled from their plates. It should open with each plate in its correct place, and each separation page should resolve to its first plate's information dictionary.

Today GetAllPagesEntry returns the dictionary of entry 2j of /AllPages, or for an integer n the information dictionary of work page n, and null when the document is closed. ReadAllPagesLists and LoadSeparationPage probably assume that the /AllPages description exists. A pre-separated job has no such description: every plate is a page of its own in black. So I need a way to tell which work pages belong to one printed page. I plan to add SeparationGroups, which returns for each separation page the list of its plate indices, and LoadSeparationGroup, which builds a separation page from one such list. When there is no all-pages description, the entry for page j will be the information dictionary of the group's first plate. The header comment on GetAllPagesEntry has to say this.

Grouping should probably use the plate comment and the page label. It should not simply count pages, because a plate shown in the place of another must not go unnoticed. The test job draws different bars on every plate of every page, and each plate carries crop marks around the same A4 trim box. So a test can check that the trim finder gives the same box on all plates, that each plate lands in its own slot, and that the entry for each separation page equals the first plate's information dictionary.